Extraction writes each entry by joining a path text and letting the system resolve it again for every step: making the file, naming it, renaming a temporary over the target, removing leftovers. The walk checks once that no directory on the way is a symbolic link, but between that check and the write another program can rename a directory or put a link in its place, so the data may land somewhere other than beneath the chosen base. I want every file created, named, replaced or removed strictly inside the directory the caller chose. I also want the caller told which file it actually wrote.

Today try_extract_entry takes the entry's name, a directory string ending with a separator, and a target_facts struct. It creates the directory and its parents when directory_ready is false and the directory does not exist, and fails with msg_create_dirs if that does not work. It then works only through path text. It calls create_unnamed(directory) and name_unnamed(handle, output_path), or it makes a temporary with create_fresh_file and later calls rename_replace(temporary path, output_path). The temporary removes itself with remove_file(path). Whether a sync is needed comes from name_in_use == true or file_exists(output_path). In the walk, link_free_paths runs is_link on each path prefix once and remembers it. The system resolves every path again on each of these calls, so the earlier check says nothing about what the later calls reach.

The cause is that the check and the use are separate lookups of the same text. Caching the results more carefully would leave that gap open. The remedy is for the caller to hold the target directory open and for every operation to be made relative to that handle. So the function will take one target: a reference to a held directory, its text for the status line and the interrupt guard, the bare name, and a plain bool name_in_use. That bool is no longer optional, because the caller now always looks before it calls. Making directories moves out of this function entirely. The caller opens and creates them beneath the base while it holds them, so the msg_create_dirs path goes away here and the walk has to report that failure itself.

Inside the function each path call gets its counterpart on the held directory. create_unnamed takes the directory, and name_unnamed takes the directory and the name. The temporary comes from create_fresh_file_in and keeps its name rather than a path, and discard calls remove_in on the directory. The final step becomes rename_in(directory, temporary name, name). The replacing check becomes look_in(directory, name).kind != missing. look_in does not follow links, so a link standing at the name counts as in use and the new file is synced before it replaces it, which is the careful side. output_path remains, but only for the success text. The guard that removes a temporary on an interrupt probably still works from the directory text. That is acceptable because it is a last-resort cleanup, not where the data goes.

I also add an optional written out-parameter for the file's identity, so the walk can tell its own files from files that were there before when a name comes up again. For the unnamed route I take the identity only after name_unnamed succeeds. For the temporary route I take it from the open handle before close, because the rename keeps the same file. Passing null keeps the cost away from callers that do not care.

Other code has to follow. The files seam loses the path-based create_unnamed, name_unnamed and is_link, and gains the held-directory calls and file_identity. The header replaces target_facts and the old extract_entry declaration. The walk replaces link_free_paths with held directories and records the identities it gets back. Every other caller of extract_entry or try_extract_entry probably still needs a look, since the defaulted facts argument is gone and each caller must now hold a directory.

Tests should pin down several things. After the directory is held, renaming it or replacing it with a link does not move where the file lands. A failed write leaves no temporary in the held directory. written is set on both the unnamed route and the temporary route, and matches the file that ends up under the name. A link occupying the name triggers the sync and is replaced rather than followed. A seam wrapper that fails on demand should cover name_unnamed falling through to the temporary route.